The PL/SQL interpreter repeats string work on hot paths. Each builtin package call passes the package and member names as strings and looks them up again. Binary operators are compared as text on every evaluation. We want these paths to run faster, because interpreted loops pay these costs on every iteration, and behaviour must not change.

Today a resolved builtin callable stores `builtinPackage` and `builtinMember` as strings, and `InvokeBuiltin` takes those two names. Every call therefore probably matches the names against the builtin table again, doing a case-insensitive lookup each time. I'll forward-declare a `BuiltinSignature` struct in the header and make `InvokeBuiltin` take a reference to it. The `Callable` will hold a pointer to the signature, found once at resolution time, instead of the two strings. I prefer this to caching uppercased names, because it removes the lookup entirely rather than making it cheaper.

The local `Upper` helper goes away, so its former callers need checking. `<cctype>` is now included directly. In `EvaluateBinary` I'm classifying `expr.op` into an enum instead of comparing strings one by one. Unknown operators must still reach the same error path as before. Tests should cover the builtin calls as both function and procedure, including out-of-range or unknown members, and every operator, including AND/OR short-circuit with NULL.